Running clang-format over the codebase keeps undoing the hand-laid, table-style switch statements. Examples are the value-kind switches in RowStatementBuilder::writeTyped and the dispatch on col.writing in writeValue. The formatter splits each compact one-line case across several lines. That makes these dense dispatch tables harder to scan and creates churn whenever someone formats a file. I want these switches to keep their compact layout when formatted, while the rest of each file is still formatted normally.

In writeTyped there are two switches on value.kind(). One serves the NumericCase path and one serves the OtherCase path. Each case writes into a small char buffer through std::to_chars or similar, then breaks or returns false in the default case. writeValue ends with a switch on col.writing that returns at once from each case: LeftOut, Text, NumericCase, OtherCase and so on. These are written as one-line cases so they read like tables. clang-format's default layout does not keep that, and elsewhere in the project a switch like fieldInfoOf's has already been expanded into many lines. The same holds for writeHeader's Ace14 case.

I could change the project's .clang-format file, for example AllowShortCaseLabelsOnASingleLine. But that would not cover cases with several statements like fieldInfoOf's, and it would also reshape every other switch in the codebase. I would rather scope it tightly: put a clang-format off/on pair around each switch statement alone, so the code before and after stays under the formatter. In this file the markers go inside the function bodies and around the switch blocks, not around whole functions. This only touches comments and whitespace, so behaviour does not change. Other files need the same treatment, and where the formatter has already exploded a switch I can compact it again by hand. A test cannot meaningfully pin down formatting. What I should check is that clang-format leaves these regions unchanged and that the build and existing tests still pass.